Choosing a stage now shows a 3-2-1 count before the round starts, so the battle-screen benchmark no longer measures one simulated minute of play. Part of each iteration goes to the count. The benchmark should measure only real play, so its numbers stay comparable.

BM_BattleScreenMinute loops 240 quarters per iteration. Whenever the engine's roundActive flag is off, it triggers the first stage action, then sends two key clicks per quarter. It assumes the trigger starts the round at once. Now the stage trigger probably starts a count instead, and the round only begins once GameScreen::kCountMs has passed on the session clock. Until then roundActive likely stays off, so every quarter would re-trigger the stage, and the keys would land on the count rather than the board.

The fix mirrors the chooseStage helpers in the screen tests. Right after triggering, I advance session.clock by kCountMs so the count is waited out before any keys go in. Those tests advance only while screen.counting() is true. Here, roundActive being off already means no round was running, so I advance unconditionally. This is the same reasoning behind the count-only-when-idle comment. The count time is setup, not play, so a short comment should say it is excluded from what the benchmark measures.